When the appearance is set to "System", the app reads the desktop's light or dark theme once at start and never looks again. If the user switches the desktop between light and dark while the app runs, the windows and the painted controls keep the old colours. A "System" app should recolour itself to follow the desktop. An explicit light or dark choice should stay as chosen.

Today systemAppearance() decides light or dark from the Window colour of QApplication's palette, caching the result in a static on the first call. It has to, because after applyAppPalette installs our palette the application palette no longer reflects the desktop. So there is no way to learn about a later desktop switch. Separately, applyAppPalette only sets the widgets' palette. The painted controls read their colours from KitPalette, so I want it to call KitPalette::setCurrent too, keeping both in step. I plan to pass in a desktop colour-scheme service that may report a preferred appearance and can notify on change. systemAppearance uses that preference when there is one and falls back to the cached theme reading otherwise. The static must still be read at the first call even when a preference exists, or a later fallback would read our own palette.

effectiveAppearance and applyAppPalette take the service as well. The service joins MacAppServices, and main supplies a portal-backed one. The scenes probably need to watch for changes and reapply the palette. For tests, a fake scheme that the test can switch. The tests should check the main and settings windows and KitPalette while the desktop turns dark, then light, then dark, then drops its preference, which falls back to the theme. They should also check that light and dark choices ignore the desktop.